When a new master instrument is created, copied or moved in, it can get a number that XMASTER already lists, or that a stray F<n>.MWD file already uses. The two instruments then share a number and a data file name stem, and other programs list the old one. New numbers should skip those taken numbers and leave the existing files untouched.

Today the number for a new instrument comes only from the master: it counts on from the header's last number and then fills gaps. XMASTER records and F<n>.MWD files are ignored, so a number one of them uses can be handed out again. I want one header-level query that returns the set of numbers 1 to kMaxInstruments taken outside the master, as a bitset indexed by number. Create, copy and move can then all skip those numbers. This is better than patching each allocator separately. For XMASTER, I check only the four-byte magic and then read every record's file number. Values out of range, such as 256, are simply dropped, because a damaged or odd file should still block what it can. For MWD files, the match ignores case. The name must have one to three digits with no leading zero, so F05.MWD and F6.MWD.BAK don't count.

The allocators still need a look so they consult this set, both when counting on and when filling gaps. When there is no master yet, the set comes back empty when neither source exists. The test should run create, copy and move over each case. It should pin down the number chosen and the header's last number, including wrap to a gap when 254 and 255 are taken. It should also check that the XMASTER and MWD bytes stay unchanged.